The adolescence step in Personnage::Adolescence walks three queries in turn: the culture's adolescence ranks, its languages and the profession's special bonuses. Each walk copies the same boilerplate: read the record count, rewind if not empty, loop to the end while stepping the progress window. The language walk also writes the same three table cells twice, once for spoken and once for written ranks. The repetition makes the routine hard to read and easy to get subtly wrong when one copy is edited. I want it tidied with no change in behaviour: same rows, same order, same progress steps, same table growth.

Today Adolescence declares `count` and `i` once and reuses them for three loops over `ranks`, `languages` and `bonuses`. Each loop reads `RecordCount()`, calls `MoveFirst()` only when the recordset is not at `Eof()`, then iterates with `MoveNext()` and `++i`, calling `progress.step(i, count)` before the body. The bodies differ, but the frame around them is identical. Resetting `i = 0` and reassigning `count` by hand between loops is exactly the kind of thing that breaks quietly if someone reorders the blocks or forgets a reset.

I plan to write a local lambda, `eachRow`, that takes a `dao::Recordset&` and a body callable and owns the frame: its own `count`, its own index, the conditional rewind, and the progress step before each call. Each loop body then moves unchanged into a `[&]` lambda, so `skillRow`, `catRow`, `langRow`, `rowOf` and the rest are still captured by reference and updated in place. I prefer a local lambda to a free helper or a member. The frame is only needed here, it has to capture `progress`, and a generic `const auto &body` parameter avoids `std::function`. This fits how the dialog openers elsewhere are being folded into `ShowModalFor`, which also lets a callable do the per-case work.

For the languages, a second lambda, `addLanguage(skill, rank, language)`, writes `fId`, `fRank` and `fKey` at `langRow` and advances it. The spoken branch calls it with 32 and keeps its following check that grows the table with `RedimLanguageSkills()` when `langRow` reaches `NbLanguageSkills`. The written branch calls it with 33 and, as now, does no check of its own afterwards, because the check at the top of the next row covers it. I must keep that ordering exactly. Moving the grow check into `addLanguage` would be tidier, but it would change when the table grows, and this pass should change nothing. For the same reason I am leaving the `skillRow >= NbSkill` checks and the `added` handling in the bonus loop as they are. A comment will note that the row counters carry across the walks so the tables grow as before.

For edge cases, an empty recordset must still skip `MoveFirst()` and run no steps. Because the index and count are now local to each call, every query starts its progress at zero against its own count, as the manual resets did before. Inside the body, `Id(...)` reads the recordset by name and `eachRow` only moves the cursor after the body returns, so field reads still see the current row.

A test should run Adolescence for a culture with ranks including skill 32, languages with only a spoken rank, only a written rank, both and neither, and a profession with special bonuses. It should compare the `SkillCat`, `LanguageSkills` and skill tables and the final row counts with the current output. It should also cover sizes that force `RedimSkill` and `RedimLanguageSkills` to run mid-walk.